The list of configuration trees that migration walks stays empty until the driver's start-up fills it in. Any caller that forgets the preparation step gets an empty list, and so does a test that skips it. Migration then silently copies no configuration at all. The trees are a fixed set, so they should be available from the start with no preparation step, and in the same migration order.

Right now the trees live in a mutable global vector, g_configRepoDirs. It stays empty until PrepareConfigRepoDirs assigns the four paths "repo/collector", "repo/forwarder", "repo/adapter" and "repo/other". CopyData loops over configRepoDirs() and calls copyConfigs for each entry, so forgetting the preparation turns the loop into a no-op and raises no error. That is why the driver's Main and the Migration test fixture's SetUp both have to call the prepare function first. Nothing about the list depends on runtime state, so the ordering requirement only adds risk. My plan is to make the list a compile-time constant in the header: an inline constexpr std::array of const char* named kConfigRepoDirs, with the same four entries in the same order.

I considered keeping the accessor and initialising the vector statically. I chose against it because the accessor would add nothing, and a constexpr array avoids any static-initialisation concerns. copyConfigs takes a const std::string&, so each const char* converts at the call. The header needs <array>. The header comment and the comment on copyConfigs should refer to the new name. Both prepare calls go away, as does the driver's include of the migration header if nothing else there uses it. A test should check that migration copies all four trees, in order, without any setup step.